Several windows each build their own named lists and on/off switches by hand, and the copies are drifting apart. For example, one switch helper sets its object name directly instead of going through the shared naming. Building these controls should work the same way in every window, so that lists start with no selection and switches read "Off"/"On" consistently.

Today this file's local helpers build each control themselves. `list` wraps a `QComboBox` in `named`, fills it under a `QSignalBlocker`, clears the selection with index -1 and sets the placeholder design text. `toggle` names a `platform::Toggle` and sets its "Off"/"On" state texts. The readback window and the power dialog repeat the same steps inline, and the power dialog's `toggle` skips `named` and calls `setObjectName` directly. The fix is to move the list and toggle construction into the shared naming header, next to `namedButton` and `namedLabel`. That header then needs to include `QComboBox`, `QSignalBlocker`, `QStringList` and the toggle header.

I'm keeping the thin local wrappers here rather than rewriting every call site. That way the construction code in this file stays untouched, and each wrapper just forwards to the shared helper. The signal blocking matters: without it, adding items could fire handlers for the first item before the load handler sets the real state. A test should check, for each window, that lists come up at index -1 with their placeholder text, that no change handler fires during construction, and that switches carry their object names and the "Off"/"On" texts.